The store's procedures all work on one program-wide record of state that they reach by name. Nothing in a call says which caller's record, stake or score files it reads or writes. The tests can only play two nodes against each other by copying that global aside and putting it back. The layers above also cannot see what a procedure depends on.

I want each store procedure to be handed the visit it works on, or the caller's visit where it needs more than the store's part. The behaviour and the files it writes must stay exactly as they are.

Today the store keeps everything in one `StoreGlobals StoreState`. Short names are bound to its members: `Player`, `ScratchPlayer`, `Stats`, `QuietWrite`, and in the implementation `StatsBase`, `PlayerBase`, `StatsDamaged`, `MinutesAtStart` and `Stake`. `TakeStake(amount)`, `StakeHeld()`, `ReturnStake()`, `WriteSettlement(fn)`, `LoadStats()`, `FindOrAddPlayer()`, `MonthlyRollover()` and the rest take nothing and read those names. `WritePlayer(Player)` looks as if it writes the record it is given, but `OnFile` subtracts the global `Stake`. So part of what it writes comes from somewhere the call does not mention. That hidden dependency is the real problem. The settle tests fake node A and node B by assigning whole copies of `StoreState`, which works only because every procedure silently reads the same object.

I want the store's procedures to take the visit by reference, so a procedure's signature says what it touches. The struct is renamed `StoreVisit` because it describes one visit, not the program. Things that belong to the process rather than the visit come out of it. The hooks already sat outside the reset. `Noted`, the list of what the sysop has been told, probably belongs with the process-level part. `ScratchPlayer` and `QuietWrite` go away. I could have turned the store into a class with methods, but free functions that take the visit fit the rest of the code. That also lets `StoreState` and its aliases stay as the name the layers above use for now, and they can move over later. The internals such as `FindCaller`, `OnFile` and `FromFile` take the visit explicitly as well.

Not every procedure needs only the store's part. `FindOrAddPlayer`, `DailyPlayerCheck` and `MonthlyRollover` need who is calling and the door's notices. The tests hand those a caller visit from `fake::CallerVisit()` rather than `StoreState`. What exactly that wider visit carries, and how it reaches the store part, still needs a look when I wire it. `WritePlayer` changes from taking a record to taking the visit. It needs `Stake` and `PlayerBase` together with `Player`, and passing the visit removes the misleading argument.

In this test file the work is mechanical. Every call gains `StoreState` or `fake::CallerVisit()`, and the saved node copies become `const StoreVisit`. One subtlety is the lambdas passed to `WriteSettlement`: they still call `Settle` on the global `Player` and `Stats`. That stays correct only because the visit I pass is `StoreState` itself. The same applies to `StakeHeld(StoreState)` inside the lambda in the new-month test. Copy semantics matter too. A node snapshot must still carry `Stake`, `StakeFile` and `PlayerBase`, so restoring node B still refuses the second stake and leaves the balance at 0.

The score-file tests and other callers across the project need the same signature updates. The start-up code that installs hooks and the visit log, which used `Noted`, probably have to move to their new home. Any test that reset `QuietWrite` or touched `ScratchPlayer` has to change too.

What the tests should pin down is that nothing observable moves. The balance bet on two nodes is staked once, with 0 on file and the jackpot raised by 1000. A win pays back 1400, and an undecided game returns the stake. Interrupted stake changes, including the fault-injected ones, account each point once. A rollover stopped at any point leaves one month whole, with the same exit codes. A caller mid-visit at a new month goes on as a new player, with two records in the file. If those numbers still match, the threading is faithful.